The module configuration page reads its state straight off the widgets whenever it is asked: whether the link is RS232, which baud code to send, and which addresses a scan found. The baud code is simply the list position, with no mapping to a known rate. The page should keep this state itself, so that requests and scan results stay consistent.

Today Rs232Mode() works the answer out on every call from Combo7: index 0 and the shown text still equal to the first item. qzbutton1_Click sends Combo4's currentIndex as the baud code, and finishScan counts Text1's entries. So every question about the page's state reads the widgets at that moment. I want ModuleConfig to hold this state itself. The link mode goes into a member that updateLinkMode refreshes on both currentIndexChanged and editTextChanged. It has to be connected before Combo7_Click, so the handlers that depend on it see the new value. A typed text over the first entry must count as not RS232.

The baud code should come from the chosen rate through protocol::BaudCodeOfRate and be empty when nothing is chosen. The click handler then returns early instead of testing for a negative index. Found addresses collect in m_found. The list is cleared at startScan, and OnlyAddress replaces it with a single entry. Callers that fill Text1 directly from replies probably need to use AddressFound and OnlyAddress instead, and that still needs a look. Tests should check the mode after typed text, the baud code with no selection, and that the list is cleared on a new scan.